The CP-SAT side of the model wrapper accepts too much at its entry points, and the mistakes surface late or come back in CP-SAT's own wording.

`OnlyEnforceIf` only checks for a variable from another model. A number other than 0 or 1, a non-Boolean expression, or a list containing such items goes straight to CP-SAT. `setObjectiveN` accepts an integer weight too large for 64 bits. The literal builders (circuits, implication, the bool and/or/xor, at-most/at-least-one) do not say which method refused an argument.

Each of these should be refused at the call, with an error that names the method and the offending value.

Right now `enforce_if` does almost nothing before it hands the call to CP-SAT's own method through `super_attr`. It runs `check_own` on the whole argument tuple, and only when `others_alive()` is true. If only one model exists, nothing about the literals is checked at all. A 2, a float, or an integer expression reaches CP-SAT, and CP-SAT either misreads it or fails with a message that never mentions `OnlyEnforceIf`.

I want to read every literal myself, every time. CP-SAT accepts both varargs and a list or tuple of literals, so I unpack one level: each argument that is itself a list or tuple is walked item by item. For each literal, `literal_number` settles the numeric cases, which are 0, 1, True and False. Anything else goes to `operand` on the model's `_solver`, and the result must be `Operand::Variable` or `Operand::Literal`. Objects that `no_expression` rejects count as Other. A failure raises TypeError with the op name, the LITERAL wording and the repr of the value. This replaces the `others_alive()` gate, because `operand` presumably already covers the foreign-model case. I should confirm that, so the old check is not lost.

For `own_operands`, the shared backend reader now looks at operands by kind. I hook it in with `backend::set_operand_reader(c.build(), operand)`. Once that is in place, the wrapper's own drawing and ownership check duplicates the reader's work for every op except `valueExpression`, whose arguments the reader does not cover. So every other op only passes its result through `checked`. I could have removed those ops from `cp_operand_slots` instead. But that table probably has other users, and a flag keyed on the name keeps the change local. The comment needs to say why `valueExpression` is the odd one out.

The `BUILD` macro gains a third argument, the public method name, so that `build` can report errors as `addCpCircuit` and so on rather than by the CP-SAT function name. Every use of the macro has to change, and `build`'s signature has to accept the name. I need to check that no other `BUILD` use exists elsewhere.

For `setObjectiveN`, the weight that `door_number` returns can be an arbitrarily large Python int. CP-SAT's multiplication takes an int64 or a double, so an oversized int fails deep inside it. I test it with `PyLong_AsLongLongAndOverflow` and raise ValueError quoting the original `a[4]`. That check only applies when the weight is a PyLong; floats pass through untouched. Alongside this, the backend's EXPRS mask gains `Operand::Literal`, because a negated literal is the expression 1 - b. Otherwise `b.Not()` would be refused where expressions are allowed.

Tests should pin down the following. `OnlyEnforceIf` accepts 0, 1, True, False, a Bool variable, `b.Not()`, a list of these, and varargs. It refuses 2, 0.5, an integer expression and a nested item inside a list, with TypeError naming `OnlyEnforceIf`. This must hold with a single model alive. A literal of another model is still refused when two models are alive. `setObjectiveN` with weight 2**63 raises ValueError, while 2**63 - 1 and a float weight are accepted. Builders such as `addCpBoolTrueOr` name themselves in their errors. `valueExpression` with another model's variable is still refused.